A bare "11.10" date on a rating is dated in the current calendar year. So near New Year a December rating read in early January lands in the future, and years are taken from the machine's local clock instead of the marketplace's day. Undated days should resolve to the latest such day not after the run's day, in China's time, and impossible days should be rejected.

Right now every reader of a page (harvestPage, readJsonList, readAnswer and ratingpage::read) takes an int year. CollectionRun fills it from QDate::currentDate().year(), and dateOf simply pins a yearless "MM.dd" text to that year. That is wrong across a year boundary, and the local clock may not agree with the marketplace's day. I am replacing the year with a QDate today, taken as marketDay of the current UTC instant at UTC+8. With the whole day to hand, dateOf can choose the latest matching day not after today and refuse days after today or before 2003. I prefer passing today over computing it inside dateOf, because that keeps the readers pure and testable.

This benchmark file only has to follow the new signature. Where it passed 2026 it now passes QDate(2026, 12, 31), so that every 2026 date in the samples still parses the same way and none counts as being in the future. The fuzzers and test fixtures get the same treatment. Tests should pin down a "12.31" read on January 1 becoming the previous year, a full date after today being invalid, and dates before 2003 being invalid.